On a themed scroll bar, the thumb should show the theme's gripper mark in its middle, the way native themed scroll bars do. Today nothing in the tests checks that the grip is painted, where it sits, or that it is left out when DrawBars is false. I want the grip drawn inside the thumb's content, 2 pixels in from its edges, and suppressed when DrawBars is false, so the control looks native and the option behaves predictably.

The themed painting path already draws the thumb with SBP_THUMBBTNHORZ or SBP_THUMBBTNVERT in its current state, and the existing test checks a pixel near the thumb's leading edge against that part. It says nothing about the thumb's middle. I need to look at the painter and make sure that, after the thumb background, it draws SBP_GRIPPERHORZ or SBP_GRIPPERVERT in the same state, inset by 2 pixels on every side, and only when DrawBars is true. Placing the gripper over the whole thumb rectangle would shift it and could make it clash with the thumb's border. Tying it to DrawBars keeps one switch for the decorative marks instead of adding another.

To pin this down, the test builds a reference bitmap the size of the thumb: the short side is 17 pixels and the long side is the thumb length. It fills the bitmap with clBtnFace, draws the thumb part, and samples the centre as the plain colour. It then draws the gripper into the rectangle inset by 2 and samples the centre again. An ASSERT_NE between the two samples guards against a theme whose gripper leaves that pixel unchanged, which would make the check vacuous. The control's pixel at the middle of the thumb's length, 8 pixels across, must match the grip colour. With SetDrawBars(false) it must match the plain colour. The test then restores DrawBars so the disabled-state checks that follow still see the default.